Some source files no longer match the project's formatting configuration. In one header of OOXML relationship types and content-type strings, a few declarations sit on a single long line while their neighbours break after the `=`. Elsewhere, include order, line joins and wraps also differ from what the formatter produces. A formatting check on the tree would fail, and mixed styles make later changes noisier to review. The files should be brought in line with the configured style. No string value or behaviour should change.

The header declares OOXML constants such as `gl_contentType_relationships`, `gl_contentType_wordStylesWithEffects` and `gl_contentType_slide` as `inline constexpr std::string_view` values. Most of them already break after the `=` and put the literal on an indented next line. These three stay on one line that runs past the configured column limit, probably because they were edited by hand and never run through the formatter. The same drift appears in the other files. The PPTX document source has includes out of the formatter's order, and some loop bodies and argument lists are too long. The Excel manager has the opposite problem: a declaration split across lines that would fit on one; the CID map parser has both, with parameter lists that would fit on one line and one conditional call that is too long.

I run the formatter over the whole tree rather than rewrapping these three constants by hand. A hand edit would fix this header but leave the rest inconsistent, and the next formatter run would churn everything again. For the constants, the formatter's output matches the style the neighbouring declarations already use: break after `=`, then the whole literal on an indented line. I keep each literal in one piece and do not split it into adjacent concatenated literals. That keeps each MIME type easy to search for and obviously unchanged.

Nothing outside formatting should move. The risky spots are the include reordering in the PPTX source, which relies on those headers being self-contained, and the string constants, whose bytes must stay identical. A clean build and the existing tests that write content types and relationships should pass unchanged. A formatter dry run that fails on any difference will pin the style down from now on.